Reading numeric cell text for Excel export currently relies on the C runtime's locale and grammar. Results can shift with the process locale, and forms such as hexadecimal "0x10" are taken as numbers. I want a number to be read the same way whatever the C locale is: plain decimal or exponent text with the regional decimal separator. Anything out of range, including values too small to hold in full, should be rejected, as today.

TExcelWriter::ReadNumber trims surrounding whitespace and copies the text into a stack buffer, or into a string when it is long, probably mapping the regional DecimalSeparator along the way. It then calls strtod and checks the end pointer, errno == ERANGE and isfinite. strtod consults the C locale's decimal point, so the outcome depends on global state the writer does not own. Its grammar also accepts hex floats, which a spreadsheet user never means. I will switch to std::from_chars. It has no locale look-up and, in its default format, no hex or '+' sign. To keep strtod's grammar I skip one leading '+' and reject a '-' right after it, so "+-7" fails.

from_chars reports result_out_of_range for 1e400 and 1e-400. It may quietly return a subnormal for 1e-310, though, so I also reject any nonzero value below DBL_MIN, matching the old ERANGE intent. The includes change from cerrno to cfloat and charconv, and the toolchain needs floating-point from_chars support. A test should set ',' as the separator and pin down accepted forms such as "12,5", " -3E2 ", "+7", ",5", "5," and "1e-300". It should also pin down rejections: "12.5", "+-7", "1e-310", "0x10", "inf", "1 000", "" and "-". Afterwards it resets the regional settings.